When a connected terminal goes silent while the client is idle, nothing notices: the session still looks connected until the next real request times out. The client should check on an idle terminal now and then, and should end the session with disconnected() when the terminal stops answering. The check interval should be configurable, and it should be possible to turn it off.

Today ZkConnection only learns that a peer is gone through peerClosed, or when a blocking request() runs out of attempts. An idle TCZKEM session sends nothing, so a terminal that simply stops answering goes unnoticed. I want a timer in TCZKEM that sends a cheap question, CmdGetTime, at each interval. Three intervals in a row with the question still unanswered should call sessionLost(). I don't want to use request() for this, because it blocks for the reply timeout and could interleave with user calls.

So ZkConnection gets a non-blocking probe. It remembers the reply id and a pending flag. intake() swallows the matching answer instead of queueing it into m_answers, and clears the flag. open() has to reset the flag. The timer starts in openSession and stops on disconnect and on sessionLost. A test should show that a responsive terminal survives several intervals, and that after the simulator goes silent, disconnected() fires.